The quaternion product has two implementations: a packed SSE2 one used on x86-64 and a plain scalar one for processors without SSE2. A comment claims both give bit-identical results, but nothing checks this. On x86-64 the scalar body is never even compiled, so a build without SSE2 would ship untested code. I want one ordinary test build to run both bodies and confirm they agree bit for bit across ordinary, extreme and random inputs. I also want the library function confirmed to match them.

Right now quatf_mul chooses its body with KALU7_QUAT_SSE2. On x86-64 it runs a block of shuffles, packed multiplies and a few adds and subtracts in lane order w, x, y, z. Everywhere else it runs the scalar sums. The comment on the packed version says packed single-precision products and sums round exactly as the scalar ones do, so the bits match. That is true only if the packed code adds the four products for each lane in the same order as the scalar code. Any future edit to a shuffle could quietly break it. The existing product test compares quatf_mul against expected values, but it only ever reaches whichever body the build selected.

The underlying problem is that both bodies live inside one preprocessor conditional in the implementation file, so a test cannot call the one that was not selected. I see two other options. I could add a second build configuration with SSE2 disabled, but that doubles the CI matrix and still never compares the two bodies directly. I could also check each body against a double-precision reference, but a tolerance cannot pin exact bits. So I am moving both bodies into a header that is private to the library. It will hold the SSE2 detection and the intrinsics include, and quatf_mul will just dispatch to one of the two. The test includes that header by relative path, since it is not part of the public interface. The scalar body is always available, and the SSE2 body exists whenever the macro is set.

The test compares the scalar body against quatf_mul in every build, and against the SSE2 body where that exists. Equality is per component on bit patterns, with one exception: when both components are NaN they count as equal. The payload of a NaN is not defined, and the packed and scalar paths may propagate different operands. The inputs need to cover signed zeros, both subnormal extremes, the normal minimum, large values whose products overflow, the largest finite float, infinities (where infinity times zero gives NaN), and a quiet NaN. Random moderate values, raw 32-bit patterns (which reach subnormals and signalling NaN bit patterns), and mixed pairs in both orders fill in the rest. I will fix the generator seed so any failure can be reproduced.

ASSERT_TRUE inside a lambda only returns from the lambda. So the loop has to check HasFatalFailure and stop, otherwise the first mismatch would be buried under a flood of repeats. The failure message prints both factors. To confirm that no path was skipped, I count every check: five per round over 200000 rounds should give 1000000 comparisons.

Some other things have to move along with this. The implementation file needs to include the new private header in place of its inline SSE2 block. The quaternion test and its siblings (the euler and channel tests) each define their own NaN constant, and between them infinity, pi and root-half constants plus small builders like Q and V. Those copies should probably come from the shared test helper namespace, with each file using that namespace. That also lets the tie case in the matrix-to-quaternion test name ROOT_HALF instead of a hex literal. Includes need to change to the public kalu7/math path. I still need to confirm that bits.h ends up holding every name these files relied on.

One caveat: on x86-64 the scalar body is itself compiled to scalar SSE instructions. The comparison therefore checks the order of operations, not two different kinds of hardware. That is exactly where the packed code could go wrong, so it is the right thing to check.